The synthetic reference data generator writes enumeration fields as hand-copied numbers. Some are gathered in a local table of constants, others sit inline as bare literals with a comment naming the meaning, and one constant meant for price expression is also used for the collar expression. Nothing ties these numbers to the message catalogue, so a wrong or outdated value goes unnoticed. Every enumeration field should instead be written by its catalogue name, so that the code reads by meaning and cannot drift from the wire definitions. The instrument setup code is also heavily repeated and should be shortened.

Right now this generator writes every enumeration field from numbers typed in by hand. A `value` namespace holds equity = 1, fixed_income = 2, clob = 2, hybrid = 4, percentage = 2 and the rest, with several enumerations' values packed onto single lines. Other fields use bare literals: the index `priceExpressionType` is `u8{3}`, `indexType` is `u8{1}`, the presence flags are `u8{0}` and `u8{1}`, and `phase_type` returns 4, 1, 8, 3 and 6 with trailing comments such as "AuctionOpening". None of this is checked against the md enumeration tables. The collar table shows the risk: it sets `collarExpression` from `value::percentage`, a constant named for price expression, only because the number happened to fit.

The catalogue already has enum tables that map names to wire values. I want every such field to look up its name in the table of its own enumeration type, for example the MarketModelType "CLOB" entry or the TradingPhaseType "AuctionOpening" entry. That makes the enumeration explicit at each use and removes the hand table. I'd rather not generate a new named-constant header, because that just moves the copying to another place. The lookup needs to be constexpr so that `trade_collar` and `order_collar` can stay constexpr. I'll keep those two as file-level constants because each is used twice. The shared `isin_type` in the block-fields header should switch to a lookup as well. The `using` aliases for `MsgType` and the integer widths are repeated in this file and its siblings, so they belong in one shared header that every synth source includes.

The collar expression needs care. I have to choose the CollarExpression entry that actually means what the collar values express. They are percent times `price_scale`, centred on zero. I'll use the name AbsoluteValue and then confirm against the catalogue whether its wire value equals the 2 sent today. If it doesn't, the output changes on purpose and I'll call that out. I also need to check whether a misspelled name fails at compile time or only at run time. Some lookups run in ordinary function bodies, and a typo there should not slip through silently.

The second cleanup is instrument setup. Shares, bond, warrant and both indices each assign about thirteen fields by hand. I'll add a small aggregate holding the naming and classification fields, plus a `listed` helper that draws the ISIN and derives `product_id` as id plus 10000. The bond and warrant already follow that rule (13001, 14001), and so did the index loop. Reference price and issue size still stay with each caller.

The seeded output must not move. Draw order matters here. `listed` draws the ISIN before the caller draws the reference price, which is the same order as now for shares, bond and warrant. The two index ISINs are still drawn price index first, then total return, matching the old loop. The old loop called `index_value` once per index with the same inputs. I'll call it once and double it for the total return index, which should give identical numbers as long as that function has no side effects on the random source; I'll check that. For shares, `name` becomes a local `std::string` used for both name and issuer, and the FISN is the upper-cased text before the last space plus "/SH", same as before.

A test should generate the reference messages for a fixed seed and compare them byte for byte with the current output. The only accepted difference would be the collar expression, if the catalogue says it differs. A smaller test can pin a few lookups to their known numbers, such as the phase types and ISIN equalling 2.